When two installations of TAVI助手Plus sit side by side, each registers its own update service under a different service name. Both still get the identical display name "TAVI助手Plus 更新服务", so the second install can fail, or the two services show up as indistinguishable entries in the Services console. Each installation's update service should carry a display name unique to it, so side-by-side installs register cleanly and an administrator can tell which service belongs to which installation.

Install opens the service control manager and builds the launcher command. It then calls CreateServiceW with the caller's service name but always passes the fixed kDisplayName. If the service already exists, it reopens it and calls ChangeServiceConfigW, which resets the display name to that same constant. The service names differ between installations, but the display name never does. The service control manager wants display names to be unique too, so a second installation probably fails at CreateService with a display-name conflict rather than ERROR_SERVICE_EXISTS. Even when it succeeds, the two services look the same in the console.

The simplest distinguishing data I already have is the service name, which is unique per installation by construction. So I build the display string as kDisplayName followed by the name in parentheses. I use it in both the create path and the ChangeServiceConfigW repair path, so an existing service is rewritten to the new form and the two paths cannot drift apart. I also add a comment by the constant saying display names must be unique as well. I considered deriving a suffix from the launcher path, but that is long, and it changes if the folder moves. The name is short and stable.

Other code that looks services up by display name, if any exists, still needs a look; lookups by service name are unaffected. A test should install two services with different names and check that both succeed. Their display names should differ and each should contain its own name. Reinstalling over an existing service should rewrite its display name to the suffixed form.